The scanner sources, public header and tests are not formatted consistently. Trailing comments are hand-aligned in some places and not in others, long declarations wrap in different ways, and some lines run past the width the rest of the code keeps to. Because of this, any automatic format pass produces a large unrelated diff, and style noise hides real edits in review. I want the header and its sibling files brought exactly in line with the project's formatter output, with no change in behaviour, so that a format check runs clean from now on.

In the token header, the trailing comments in `TokenKind` are hand-aligned to a single column across the whole enum. That includes lines with no comment between the commented ones, so `MappingStart` and `BlockEnd` carry extra padding. The formatter only aligns comments within runs of consecutive commented lines. Under it, `MappingStart` and `SequenceStart` each stand alone, `BlockEnd`/`Key` form one group, and `Scalar` through `Directive` form another. In `Token`, the comment on `flag` is not aligned with the one on `style` directly above it, and the formatter will line them up. The two `ScanOptions` comments are padded one space more than needed. The `scan_all_tokens` declaration breaks after the opening parenthesis, where the formatter fits the first parameter on the same line and aligns the second under it. I take the formatter's output as it is rather than hand-tuning, because any hand layout would be undone on the next run.

None of this touches meaning. The enum values 0 through 17 stay as written, and `token_kind_name` indexes its name table by those values. When that table is rewrapped into wider rows, I have to check that the order of the names stays exactly the same. The sibling files get the same treatment: the one-line `case` labels in the test dump helper are split, and long boolean and SIMD expressions in the scanner are rewrapped. The scanner also switches from `OSV_SCAN_TRY` to `OSV_TRY`, which is a real rename rather than formatting, so I still need to confirm that `OSV_TRY` is defined wherever the scanner can reach it. In the test, the formatter moves `<sys/mman.h>` after the gtest include, and that still has to build.

For verification, the existing dump and scan tests should pass with unchanged expectations, and a format check over the tree should report nothing.